Several windows and command handlers each keep their own copy of the same small helper. It runs a piece of button or slot work and shows any thrown std::exception as an error message box, so the failure does not escape the slot. The copies have drifted apart in names and small details. There should be one shared way to do this, so every place reports failures the same way and later fixes land everywhere at once.

In the schedule-event form, a file-local Guarded template runs the OK and Browse handlers, catches std::exception, and passes it to a local ShowError. ShowError opens an error MessageBox with the exception text converted by fromLocal8Bit and an Ok button. The schedule form, the options form, the main window and the bar commands each repeat that logic under the names Guarded or ShowingErrors, as free functions or as members. The options form's copy also asserts that it runs on the form's thread. The fix is to put one static function on Dialogs itself, since that class already owns Instance() and MessageBox. Each call site then wraps its work with Dialogs::ShowFailures, taking a std::function<void()>. This form's Guarded and ShowError go, but Refuse stays, because it shows fixed Latin-1 text rather than an exception.

Other work is needed too. I remove the Guarded member declarations from the schedule and options form headers. Dropping the options form's thread assert is acceptable, because every caller is a slot on the GUI thread. A template would avoid the std::function cost, but that cost does not matter for button clicks. A test should pin down that work which throws produces exactly one error box with the exception's text and an Ok button, that the exception does not propagate, and that work which does not throw shows nothing.